Two things in the Node Address Checker window do not behave like a desktop user expects. Pressing Ctrl+C while the node grid or the info pane has focus copies that widget's own cell or selected text instead of the scan report. It also overwrites the clipboard even before a scan, when the Copy menu entry is disabled. Ctrl+C should always copy exactly the report the Copy command would copy, and leave the clipboard alone while Copy is disabled. The report's date should also read as the locale's short date plus long time, with no time-zone suffix.

Right now the window offers a Copy action, mnuCopy, which puts the model's ClipText on the clipboard and is only enabled once a scan has produced a report. The grid, grdNodeSearch, and the plain-text pane, txtInfo, still handle Ctrl+C themselves. They are a QTableWidget and a QPlainTextEdit, so each one copies its current cell or text selection and never reaches the window's action. A user who presses Ctrl+C expecting the report gets "1" or a fragment of the pane. Before any scan, the same keystroke replaces whatever the user had on the clipboard, even though Copy is greyed out. I want the shortcut to belong to the action wherever focus sits in the window. When the action is disabled, the keystroke should do nothing at all, rather than fall back to the widget's own copy. I need to check how each widget consumes the key before the window shortcut sees it, and probably intercept it on both.

The date is a separate problem. The report's Date line comes from GeneralDate, which is meant to mimic the classic "general date" format: the locale's short date followed by its long time. Qt's long time format for a locale can carry a time-zone name, which the old format never showed. So the time part has to be the long time with the zone dropped. Two edge cases matter. The zero date, passed as std::nullopt, prints only the time, midnight, with no date part, so under a US locale it must read "12:00:00 AM". The C locale has its own date shape, "d MMM yyyy".

For the tests, the Ctrl+C one sets a sentinel string on the clipboard. It then presses Ctrl+C in the grid, with the first cell current, and in the pane, with all its text selected, and checks that the sentinel survives while mnuCopy is disabled. Next it clicks tbFind to run a scan and asserts that Copy is now enabled. Then, for each of the two widgets in turn, it resets the sentinel, presses Ctrl+C with that widget focused and expects exactly ClipText, with the widget's name in the failure message.

The date test does not need the window. It takes one fixed epoch second, sets the default locale to US English, German and C in turn, and compares GeneralDate's output against that locale's own rendering of the same local QDateTime in an explicit pattern. That keeps it independent of the machine's time zone. It checks the zero-date case under US English and restores the previous default locale at the end, so later tests are not affected. The includes for QDateTime and QLocale have to come along with it.